OptionControl's protected nested struct describing how the two controls differ is called Behaviour. That is the same name as the DrawnButton::Behaviour it is turned into, and inside OptionControl the nested one hides the inherited one. Readers mix them up. The struct needs a distinct name that says what it holds, with no change in how either control acts.

Today OptionControl declares a protected struct Behaviour with two flags, restBeforeMouseOut and boxMovesAtTopLeft. Its constructor takes that struct and passes restBeforeMouseOut to the local buttonBehaviour helper, which returns a platform::DrawnButton::Behaviour for the base class. Within OptionControl's scope the unqualified name Behaviour means the nested struct and hides the base's type. The helper sits outside that scope and spells out the full qualified name anyway, and a line like "buttonBehaviour(behaviour.restBeforeMouseOut)" is hard to read. The comment above the struct already says "How the two controls differ", so I'm renaming it Differences and the parameter differences, in both the header and the constructor.

This is a pure rename. Both flags keep their names and meanings, the boxMovesAtTopLeft branch that picks topLeftOf(m_p) stays the same, and so does the call into DrawnButton. Derived controls that build this struct probably name the type explicitly and need a look. If they only use brace initialisation, they may compile unchanged. No behaviour test is needed beyond the existing ones still passing and a clean build.